The main window's header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. A couple of one-line inline member bodies also run past the line-length limit. This makes the file stand out when the rest of the code is run through the formatter, and it produces noisy diffs whenever someone's editor reformats it. The header should match the formatter's output with no change in behaviour, so later edits show only real changes.

The header declares TMForm, a QMainWindow that privately inherits app::ScanObserver. Its public, protected and private labels are written at column zero, and the ones in the nested DeviceWork helper sit at the same indent as its class line. Two inline registration helpers are written as single long lines: addClearSensorFields, which pushes a callback into m_clearSensorFields, and registerGetAction, which stores an action in m_getActions by tag. Both probably exceed the configured column limit. The project's formatter style evidently wants access modifiers offset by two spaces and long bodies broken onto separate lines, so this file differs from the formatter's output.

I am only going to reformat. Each access specifier gets the two-space indent, including the inner ones in DeviceWork, which keep their relative nesting. The two long inline functions get their bodies split across three lines. I am not turning them into out-of-line definitions in the source file. That would be a semantic-adjacent change that touches another file, and the formatter would not do it either. Keeping them inline also keeps them trivially inlinable and leaves the declarations where readers expect them. Short one-liners such as decoder() and pollTimer() stay as they are because they fit.

No behaviour changes, so there is nothing new to test. The requirement is that the project still compiles and that running the formatter over this header afterwards produces no further changes. Other headers may need the same treatment, but that is separate.